The autostart login item test only checks the Exec line of the entry it writes. The entry is otherwise free to drift from what a user install writes. The test should pin the whole autostart entry to the installer's own desktop entry, so the two cannot quietly diverge.

Today the AutostartLoginItem test reads the entry file and parses it with DesktopEntry::keys. It compares only the "Exec" value against DesktopEntry::execArgument of the home's .local/bin/v, then runs desktop-file-validate. So any other key in the autostart file could differ from the installed entry and the test would still pass. The installer already builds the full entry text through UserInstaller::desktopEntryFor. The simpler and stricter check is to compare the file byte for byte with that result for the same executable path, not to pick out keys one at a time.

The include then changes from DesktopEntry.h to UserInstaller.h. The Exec quoting cases probably belong in the UserInstaller tests, which need DesktopEntry.h themselves. desktopEntryFor returns a Result, and I dereference it directly. That is fine here because the path under the temp home is probably writable as an Exec argument; if it were not, the test would need to assert first. The validator run stays as it is.